Reading an HSEA export file is possible only by loading it into the manager's in-memory model, which replaces the current state. Other code, and tests, need to read and check an export into a model object of their own without disturbing what the manager already has loaded.

Right now LoadHSEAModel does everything inline. It resets m_hsea, opens a LineReader on the path, skips the HSEA header (a TextFormatError counts as failure), imports into a fresh CHSEAModelData, and only then moves it in and resolves cavity hseaIndex values against the table. Since the read is buried there, the only way to parse an export is to go through the manager's state. I'll pull the open, header-skip and Import steps into a static ReadHSEAExport(path, data) that reports false for an unopenable file, a missing or malformed header, or a failed Import. It needs no members, so it can be static and callers don't need a loaded project. LoadHSEAModel then calls it and keeps its own work: resetting, moving the data in and indexing cavities.

One thing stays as it is: m_hsea is still reset before the read, so a failed load still leaves nothing loaded. The header declaration needs the new static and a comment saying which header forms are accepted. Tests should cover a four-line "#@" header, a one-line "#" header, a missing file, a bad header and a damaged body. They should also check that the static call leaves GetHSEAModelData untouched.